The X11 gamma backend opens a fresh X connection for every call and closes it afterwards. Against a server that resets when its last client leaves, such as Xvfb or an X server with no display manager, the ramp just written is lost before it can be read back, and a call made while the server is resetting fails to connect. Separately, if the X server goes away, Xlib's default I/O error handling ends our whole process. Ramps written should stay in place and read back across calls. When the server disappears, every call should fail cleanly while the process keeps running.

Today every entry point (EnumerateDisplays, OpenContext, GetGammaRamp, SetGammaRamp) builds a TXConnection. Its constructor takes the global error lock, opens the display with XOpenDisplay, clears g_bXError and installs RecordXError. Its destructor syncs, closes the display and restores the previous error handler. So each operation is its own client session. When the server resets on last-client exit, a SetGammaRamp followed by a GetGammaRamp runs across a reset: the written ramp is gone, and the next XOpenDisplay can fail while the reset is still in progress. The existing Xvfb test even admits this, checking only return values because the values don't persist.

The cause is the connection lifetime, so I'll give the backend one connection that lives as long as the backend. I'll split TXConnection in two. Error capture becomes a scoped object, TErrorScope, that only takes g_errorLock, clears g_bXError, installs and restores the handler, and offers Clean(display), which syncs and reports whether any protocol error arrived during the scope. The display becomes a nested TXDisplayBackend::TConnection held in a unique_ptr. It opens the display, checks RandR 1.5 once at open time, and owns XCloseDisplay. A member mutex, m_lock, serialises use of the shared Display, because Xlib calls on one Display aren't safe to interleave without XInitThreads. Connect() returns the cached display when it is still usable. Otherwise it drops the old connection and tries a fresh one, so a restarted server can be picked up again. The header needs the nested class forward-declared, the mutex and unique_ptr members, the Connect declaration, and an out-of-line destructor so unique_ptr can see the complete type.

A long-lived connection makes server loss a real case. Xlib's default I/O error handler exits the process, and with a persistent Display that would hit whenever the server dies. I'll install a global XSetIOErrorHandler once, through call_once in the constructor, and have it only log via DebugOutput. I'll also register XSetIOErrorExitHandler per display, which sets an atomic m_bLost flag. Usable() then fails and Connect() stops handing out the dead Display. Per the handler comment, later requests on a lost connection return at once, so a call already mid-operation unwinds with failure rather than hanging. XSetIOErrorExitHandler needs a newer libX11, which the build probably has to require. That still needs a look.

Edge cases matter here. With the connection shared, EnumerateDisplays should now clear its result if Clean reports an error, rather than return partial monitors. OpenContext should fail if CrtcOfOutput raised an error. Clean used to run only where GetGammaRamp and SetGammaRamp called it, never in the destructor's XSync path. Now each function must call errors.Clean(display) explicitly before returning success. Early returns on crtc None or a null gamma can skip that, which is fine because they already fail. Lock order is m_lock first, then g_errorLock inside TErrorScope, and it's the same everywhere, so there's no inversion.

I considered keeping per-call connections and adding a separate "keepalive" connection to stop resets. It would work, but it doubles connections and keeps the open/close churn for no benefit. Reusing one connection is simpler and cheaper.

Tests should pin two things. First, over many rounds on Xvfb, each ramp written reads back exactly, which only holds if no reset happens between calls. Second, after the server is killed, SetGammaRamp and GetGammaRamp return false, EnumerateDisplays is empty, OpenContext returns 0, and the test process survives. The fixture needs a StopServer that zeroes the pid so TearDown doesn't kill it twice.